Learned airport files are not reliably merged when an airport file is read. The merge only happens if something has installed the right read hooks, so a read without them silently skips learned data. The code that saves learned data also has no record of where the read looked, so what one run learns may not reach the next.

Reading an airport file should always look for its learned file and merge it when present. The state should remember where learned data belongs. Learned files should be parsed and validated by the same rules as airport files.

Today `mergeLearned` asks `gHooks.learnedFilePath` for the learned file's path and `gHooks.readLearned` to merge it. If either hook is empty, or the file does not exist, it treats the airport as having no learned file. It then sets `parking_percentage` to a local constant of 30, disables the control and logs the value. The hooks exist so the reader does not depend on the learned-file code. The cost is that the plain path never merges anything. The tests also check that lambdas were called with the right arguments, never that a real learned file ends up in the stands.

I want the reader to call `lf_learnedFilePath` and `lf_readLearned` directly, and I will drop those two members from `AirportReadHooks`. The other option the code suggests is to keep the hooks and install the real functions as defaults somewhere at startup. That still leaves a seam where a missing installation means no learned data, and tests would keep faking the merge. The learned-file code will include the airport reading header anyway, because it needs the reader's helpers. A direct call makes the two modules depend on each other at header level, which is acceptable here. The remaining hooks, `fileRead` and the elevation hook, stay as they are.

The second half of the problem is the save side. The learned save should write where this read looks. So while merging I record the path in the state's `learnedFile`, but only if its generic form starts with `kLearnedFolder`; any other path is stored as empty. That keeps a save from landing outside the learned folder. A stale path from an earlier airport must not survive either. So `gf_readApf` clears `learnedFile` next to where it resets `handmadeFile`, before the document is loaded. A load failure or a copyright refusal then leaves nothing behind. The hard-coded 30 becomes `parking_percentage.defaultValue`. That value is probably 30, since the test still expects 30, but it now has a single source.

The learned-file reader has to parse parkpos and opt elements and check the meta block exactly like the airport reader. Rather than copy that code, I split three pieces out and declare them in the header. The first is the author/date/version meta check. The second is the parkpositions loop, with its duplicate-id `UserErrorException` 94 and the stands before the duplicate remaining. The third builds a single `StandOccupancy` from an opt element with a given id and fixed value. `lf_readStands` keeps its numbering by passing `nextId++`. The meta check moves out of the anonymous namespace so the other file can reach it. Behaviour for airport files should not change.

Other code needs attention too. The learned-file source replaces its include of the airport file header with the reading header. Anything that installed the removed hooks, probably at program start or in other tests, has to stop setting them. I should also check who reads the new `learnedFile` member when saving.

For tests, the no-learned-file case should now assert that no "Read from learned airport file" line for `airports/learned/simaddon/EHAM.xml` is logged. The rest stays the same: quality stays {55, -1}, the percentage returns to 30 from 80, and that value is logged. The merge case should write a real hand-made learned file under `airports/learned/simaddon/EHAM.xml` with the builder. That file carries the `PARK_FAKE` parameter itself, so the test no longer sets it. The test then checks the rated quality {32, 0} and `handmadeFile` equal to 1. A check that `learnedFile` points into the learned folder, and is empty after a failed read, would pin down the save path as well.